A scratch board can take single moves, deletions and trims, but there is no way to fold a whole read PGN game into it. The only way today is to replay the moves one at a time, which loses variations, comments and NAGs. I want to merge a read game into the scratch board at an anchor node, or at the root. It should accept the game either as /open-pgn returns it or as readPgn returns it. It should report how many nodes were created and how many were updated. It must work the same from the WebAssembly binding and from the JSON operation runner.

The forms file already turns flat node records into a NodeList through nodesFrom, and it writes outcome fields per outcome type in setOutcomeFields. Nothing there turns a read game back into a PgnGame, though. The scratch merge takes a PgnGame, because the game arrives as data the caller already has, not as PGN text the way mergePgn takes it. So I need a reader, pgnGameFrom, templated on the model like the other readers. It has to serve both JsModel in the Emscripten binding and JsonModel in the operation runner, and I don't want two hand-written parsers.

The game comes in two shapes. The /open-pgn answer carries its start as rootFen, and readPgn's output carries it as startingFen. I read rootFen first and fall back to startingFen when rootFen is empty. Each node maps onto a PgnNode. Missing fields need defaults. tempId falls back to the node's index and parentTempId falls back to -1, so a list without ids still hangs from the root. The other defaults are moveNumber 1, isWhiteMove true, isMainLine false and orderIndex 0. nag, nag2 and both comments stay optional. cbAnnotations goes through the existing cbAnnotationsFrom, so ChessBase annotations survive the trip.

The outcome needs a form too. ScratchMergeOutcome gets its own branch ahead of the static_assert fallback, writing created and updated. Without that branch it would land on the MergeOutcome assert and fail to compile. Outside this file, the binding gains scratchMergeJs and registers it as "scratchMerge". The runner gains a scratchMerge op that reads anchorId and game and mints ids from idPrefix with a counter. The merge logic itself sits behind scratch_tree.h, which is why this file now includes it.

Tests should check that a game given with rootFen and the same game given with startingFen produce the same tree. They should check that nodes without tempId or parentTempId still hang from the root. Comments, NAGs and annotations should survive the merge. Merging the same game twice should count updates, not creations. Passing a null anchor should merge at the root.